Several tests in the device communication suite check a group of related values, such as a band's lower edge and position or a slot's band count and texts, using a run of separate equality assertions. When one of these fails, the report shows only that one field and none of its neighbours. It is then hard to tell whether the whole group came out wrong or only one value slipped. Each group of related checks should be asserted as a single unit, so that a failure prints every expected and actual value together. The tests must check exactly the same values as before.

The tests check several related values with runs of separate EXPECT_EQ calls. In ReadsFillIdentityBandsNoteAndTables, three calls read bandTable.monitoring, lower[1] and upper[3] one after another. After BuildBandList, four more check the lower edge and position of bandList[0] and bandList[1]. BandNamesTextsAndGains checks bandEntries fields before and after bands are dropped, and OpenReadsTheUnitInOrderAndFillsTheCopies checks bandCount, two band texts and one cell each of calibrationTable and referenceTable. Each value gets its own line in the failure output. If BuildBandList puts the wrong band first, the messages come out one at a time, and I have to piece the picture back together from them.

I plan to pack each group into a std::tuple on both sides and compare the tuples with one EXPECT_EQ. googletest prints tuples element by element, so a failure shows the whole actual group beside the whole expected group. I prefer this to adding SCOPED_TRACE or custom matchers because it stays short and the expected values still read as literals. Where an expression is long, such as unit->bandTable or slot.bandEntries[1], I will bind a const reference first so the tuple line stays readable. I will leave alone the checks that stand apart: the bandList[1].position note about where the list comes from, the userNote check, the loop over entries 2 to 7, and the gain check that uses EXPECT_DOUBLE_EQ. A tuple would compare that double exactly, which is not what the test wants.

The element types need care, because tuple equality compares element by element with ==. I am relying on class template argument deduction for std::tuple, which needs C++17. The project probably builds with at least that, but I should confirm it. The string literals deduce to const char*. Comparing them with std::string members such as name or bandTexts works through std::string's operator==, not by pointer. That holds whichever side holds the std::string, so the strings need not stay on the left. Literals such as 2395000000 and 5100000000 do not fit in int and deduce to a wider signed type. That is fine as long as the fields they meet, like upper and lower, are wide enough, and they already were for the old assertions. The position values are written with the u suffix, as before, so they match the unsigned fields without a sign-compare warning. bandCount is compared against plain int literals, as it was already.

The <tuple> header has to be included directly rather than relied on transitively, so I will add it next to <cstring>.

I also need to make sure the grouping does not change what is tested. In the post-removal block of BandNamesTextsAndGains, bandCount, lower, position, name and bandTexts[1] all fall into one tuple, with expected values 1, 0, 8u, "S" and "S: 2200 - 2395", the same as before. The gone reference is taken after BuildBandTexts runs, so it sees the rebuilt entries. In the slot test, the two table cells still expect 55 and 61. The following gain check still reads gainTable[5][2] with 61 in its expected value, so it stays consistent.

There is no new behaviour to test. The rewritten assertions should pass exactly where the old ones passed. A quick way to check the reporting is to break one expected value on purpose and look at the output: it should list the whole group, with the strings printed as text and not as pointers.